The converter, joiner, chapter writer and M4B tagger classes expose getters for their delegate and for the paths, author and title they were configured with. These seem to have no callers and only widen each public interface. They should go, so each class keeps only the accessors something actually reads.

The mp3 converter takes its inputs through setters such as setSourceFiles and setParallelism. It also offers read-back getters: delegate(), inputFile(), outputFolder(), outputFile(), outputAuthor() and outputTitle(). The joiner, chapter writer and tagger have the same kind of mirror getters. The classes use the member fields directly, so the getters are probably just leftovers that nobody calls. I keep ffmpegOptions(), ffmpegLength(), the sources' length, joinFiles() and artwork(), since something presumably reads those. The setters and the fields stay as they are.

I could mark the getters deprecated first, but if nothing calls them that adds noise for no gain. Deleting them outright makes any remaining caller fail to compile, which is the check I want. So the proof is a full build of the app and the tests. No behaviour changes, so no new test is needed for these classes. The process test tweaks in the same batch stand apart from this cleanup.